The soft-lock test only checks that, once settled, the deflection and the limit force are within 1 % of m g / k and m g. That is loose enough that a small systematic error in how a soft limit holds a load could go unnoticed. The test should hold the solver to 0.1 % instead, and its comment should state that bound.

Today HoldsTheWeightAtItsStiffnessWhateverItsDamping steps each stiffness/damping case for ten times the longer of the creep time c / k and the swing decay time 2 m / (c + k h), plus ten extra steps. It then checks the deflection against weight / t.k, and the absolute KdtConstraintLimitGetForce on row 0 against the weight, both within 1 %. The comment argues that the step maps damping and stiffness exactly at a fixed point, with epsilon h^2 / gamma being the compliance 1/k. If that holds, the leftover error after ten time constants is only the transient, which decays roughly as e^-10, about 5e-5. A 1 % tolerance is far wider than that and would hide a real bias, for example a wrong epsilon or gamma mapping off by a fraction of a percent.

I'll tighten both EXPECT_NEAR bounds to 1e-3 of the expected value and change the comment to say 0.1 %. I keep the settle time as it is, since it is probably already enough for the tighter bound. That still needs checking, though: the slowest creep or swing case has to actually reach 0.1 %. If some case fails, the mapping itself needs a look; loosening the test again is not the fix.